The item-list (template) dialog mishandles files that are not quite what it expects. A list saved under a name whose letter case differs from its file is not found on a case-sensitive disk. If the template folder cannot be listed, the name list comes up empty with no explanation, and Save can then replace an existing list without asking. A huge file is read in full. Bytes that are not Shift-JIS are converted silently. Lists should still load where they can, the user should be told what was cut or replaced, and an existing file should never be overwritten unasked.

Today `TemplatePath` joins the folder with the name plus ".klt" exactly as typed, so on a case-sensitive file system a "Foo.KLT" already in the folder is missed. `TemplateNames` returns a plain vector. It passes an error_code to the iterator, so a folder that cannot be opened yields no names and no message, and a missing folder looks the same as an unreadable one. `ReadTemplateFile` streams the file through `ForEachTextLine`, converting each line with `Cp932ToUtf8` and splitting it with `SplitFields`. It stops after `kTemplateRows` lines, but nothing limits how many bytes one line can hold, and it does not report what the conversion did to bytes that are not valid CP932.

For the path I can use `FindFileIgnoringCase`, as the settings reader already does, so an existing file under another case is found and reused. When the folder cannot be listed, that lookup may not see the file. So before asking "上書きしますか？", Save should also ask the file system directly with `status` instead of relying only on `Listed()`. I will treat anything other than not_found as "exists", so an error means the user is asked, not that the file is overwritten.

I will change `TemplateNames` to return a bool and take an error string. A missing folder is not a fault: it just has no lists yet, so no_such_file_or_directory gives true with no names. Any other failure, whether when opening or during `increment(ec)`, clears the names and reports the folder path with the system message. I also want a per-entry `is_regular_file` error to skip that entry, not end the listing. The template dialog's `Open` and the item-copy dialog's `FillChoices` both show a warning when this fails, so the message text should live in one shared function.

For reading, I will read the head of the file in one piece with `ReadFileHead`, capped at 1 MB, which is far above what 200 short lines need. If the cap is hit, the item the cut went through must not be taken as real data. I back up to the last comma or newline. At a newline I keep the newline so the line before it is read whole. At a comma I cut there, and if neither appears the result is empty. Then I walk the lines, splitting on commas myself so each of the five items goes through `Cp932ToUtf8Visible` and I know which line had bytes replaced by the mark. Fields past the fifth are ignored, as before. Once bytes are in memory, reading no longer fails partway, so a failure can only come from the read itself.

What was cut or replaced is returned in an optional notes struct. That keeps existing callers working, and it means an untouched `rows` is never reported as an error. A notice function turns the notes into one message: the size note, then the replaced line numbers counted from 1 and joined with "、". `Load` in this dialog shows it as information after filling the table, and `LoadTemplate` in item copy shows it before filling its lists.

Tests should cover these cases:
- A file name differing only in case is found.
- A missing folder gives true with no names, and an unlistable folder gives false with the path in the error.
- A file over the cap, cut inside an item, loses only that item, and one cut just after a newline keeps the whole previous line.
- Invalid bytes yield the mark and the right 1-based line numbers.
- The notice text is empty when nothing happened.
- Save asks before overwriting an existing file even when the name list is empty.